The Two-Eight table client does its betting arithmetic on 64-bit amounts that come straight from the server: own stakes, bean balance, the personal stake cap, bet notices and phase timers. When those values are extreme or hostile, sums and differences such as stake plus chip, or betting time minus elapsed time, overflow. That is undefined behaviour, and in practice a wrapped value can let a bet through or disable a chip button for no reason. Every such calculation should behave as if done exactly, with results held at the type's range, so that checks and the clock stay correct.

Today the client does this arithmetic with no guard. TableMouseDown refuses a bet when SumOwnStakes() + chip exceeds scene_.PersonalStakeCap or when MyBeans() is below playerStake_ + chip. TableMouseMove repeats the balance check and also compares playerStake_ + chip against kHighlightStakeBound. UpdateChipButtons computes MyBeans() - playerStake_ and playerStake_ + value. HandleBetNotice subtracts notice.PhaseElapsed from scene_.BettingTime as plain int. SumOwnStakes adds every scene_.OwnStakes entry into a running int64. All of these operands can come from the server with any value, so any of these operations can overflow. A wrapped sum can turn a refusal into an acceptance.

I don't want to scatter overflow checks at each call site. A shared clamped-math header gives one tested place for this. For the "a + b > limit" shape I'll use a comparison helper, SumAbove, which probably decides the question exactly rather than clamping first and comparing after. The two forms can differ at the edges, since a sum clamped to a limit at the type's maximum no longer exceeds it, and the comparison form reads more directly. MyBeans() < playerStake_ + chip is the same test as playerStake_ + chip > MyBeans(), so both balance checks can use it. Where a value is needed rather than a yes/no answer, as with free beans, the button cap test and clockLeft, ClampedSub and ClampedAdd saturate. SumOwnStakes becomes a call to StakeSum, which probably saturates across the whole array instead of wrapping midway.

Edge cases: clockLeft is still passed through std::max(clockLeft, 0), so a saturated negative still shows as zero. A negative PhaseElapsed must saturate at the int maximum rather than wrap. In UpdateChipButtons, free >= value stays as it is, because free is now clamped. Negative bean balances or stakes have to go through the same helpers without surprise. The same pattern exists elsewhere. The clock setup for each phase, the banker winnings bookkeeping at settlement, the crowded-queue apply check (three times the entry beans), the grab-price message and AcceptableAmounts in the rules all need the same treatment. Each of those files needs the include too.

Tests should cover the following. A stake near INT64_MAX plus any chip must be refused, not accepted. A huge balance minus a negative stake must clamp free beans instead of wrapping, and the chip buttons must enable or disable to match. BettingTime minus an extreme PhaseElapsed must give a clock of zero or a clamped value, never a wrapped one. SumOwnStakes over entries that overflow together must return the saturated bound. The helpers themselves need boundary tests at both ends of the range.